The codec benchmark only measures encoding. It takes -5, -6 or -7, encodes each file, then decodes the result to check it. It cannot time the decoder alone on a stream we did not make, such as one member's compressed bytes cut out of a real archive. It also knows nothing of the older methods the decoder now handles: -lh4-, -lh1-, -lzs- and -lz5-. I want to point the tool at a raw member stream, give it the original size and the method, and get back the CRC-16 an archive test would compute and a decode speed. That way decoder performance and correctness on real-world data can be checked directly.

Today main parses -5/-6/-7, -r, -s and -p, collects files, and runs an encode-then-decode loop per file. The decoder underneath has grown beyond that. Per the decoder's header comment, decode() now covers the stored methods and the -lh4- to -lh7- block format, and it hands the older LZSS methods to their own files. None of this is reachable from the bench. Those older methods can't be encoded by our encoder at all, so the only way to exercise them here is to feed the bench an existing compressed stream. That rules out bolting the old methods onto the encode path. The clean split is a separate decode-only mode that skips encoding entirely.

For the mode, I'll take -d followed by the member's original byte count. A raw member stream has no header, so the decoder can't learn orig_nbytes any other way, and it's the same number an archive header would supply. I parse it with strtoull, which means pulling in cstdlib. The flag is accepted only when another argument follows it (i + 1 < argc). Otherwise "-d" falls through to the later branches and probably ends up treated as a file name, which then fails to read. That's acceptable for a bench tool. I'll also add method flags -4, -1, -lzs and -lz5 beside the existing -5/-6/-7. The usage line gains a second form.

For output, the check should match what an archive test does: CRC-16 over the decoded bytes. So the sink just folds each write into lzh::crc16 and counts bytes, keeping nothing. That avoids buffering the whole output and keeps the timing about the decoder, not memcpy into a vector. Each repeat builds a fresh MemSource and resets the sink. I take the best wall time with steady_clock and report speed as orig_nbytes over the best time. That's original bytes per second, consistent with how decompression speed is usually quoted.

For success, the decode must return DecodeResult::ok and the sink must have received exactly orig_nbytes. The byte count matters separately because a wrong ORIG_NBYTES, or a stream that stops short, should show up loudly. The line then says "DECODE FAILED" and the exit status becomes 1. An unreadable file returns 2 immediately, like a usage error. res starts as ok before the loop, so with repeats of zero it stays ok and the byte count is what fails. Probably repeats defaults to at least one anyway.

I print the CRC even on failure, since a partial CRC can still help when comparing against another tool. orig_nbytes / best could be large if the time is tiny, but with real data that isn't a concern. In decode mode, -s and -p are simply ignored.

This is a tool rather than library code, so no new unit test belongs to it directly. It's worth running it by hand on a member cut from a real -lh1- or -lzs- archive and comparing the printed CRC with the header's CRC. The decoder-side guarantees belong in the hostile-decoder tests instead. Those should cover every truncation being reported for all methods, random bytes never overrunning orig_nbytes, and a stream one byte longer than its member being called corrupt.